Drawing a chart's curves is slow. Each point becomes its own line call on the drawing surface, and the screen is repainted far more often than needed while a pass runs. A curve should go to the drawing surface in one call, for the screen image and for printing alike. The segments of a drawn curve must meet without visible gaps at their shared points. A single standalone line must still look as it does today. This matters because large data files make the chart sluggish to draw.

Right now DrawSurface::Line is the only way to draw a stroke. It picks a pen through SetLinePen, which caches the last LinePen (colour, DrawWidth, DrawStyle, DrawMode) and sets Qt::FlatCap. It then makes one drawLine call per segment. With flat caps, separate segments leave small notches where they meet at an angle. That is acceptable for lone lines but not for a curve. I want a Polyline entry point that takes the points in user units, maps them with ToPixel, and issues a single drawLines call. I reuse a member vector of QLineF so repeated polylines don't reallocate.

I could call QPainter::drawPolyline, as the printer does with a round join. I stay with drawLines so that each segment is laid as Line would lay it, but for its cap. For joins I give the pen a square cap, which covers each end point. Flat caps must stay for ordinary Line calls, because with the inverting pen a square cap would flip a corner pixel twice.

Since the pen is cached, the cap choice has to be part of the cache key. Otherwise a Line after a Polyline in the same colour would reuse the square-cap pen. So LinePen gains a joined field, and I set a joined_ flag only around the SetLinePen call.

Edge cases:
- An empty vector draws nothing.
- A single point becomes a zero-length line, which the square cap makes visible.
- CurrentX and CurrentY end at the last point.
- Changed() still fires.

Tests should pin down that:
- Line keeps its flat cap after a Polyline in the same colour.
- A one-point polyline marks a pixel.
- The current position ends at the last point.